Feature gates can only be checked against a request's JSON object. That means every outgoing request has to be built as a JSON tree first, even though most requests carry no key that any lock row names. The request path should gate directly from a packet's own fields, without allocating, and give the same verdicts as the JSON check does.

Today check_request copies the top-level keys of a json::Value into a vector and appends the wire name. It then walks the rows of the packet's own entry, then "ALL", then "PACKET", and returns the first failing lock of the first row whose field is present. The only input it accepts is a JSON tree. A runner that writes requests straight into a buffer would have to build that tree just to be gated, and the vector allocates.

I'll move the row walk into a check_keys that takes a span of keys with the wire name last, and leave check_request as a thin wrapper around it, so the two cannot drift. I'll also add any_row_for, which answers whether any row could apply to a given key set. The packet code can then cache per record type that most requests are never gated, and only list the present keys for the rest. With an empty span, the wire name becomes an empty view, which is still looked up as an entry of its own before "ALL" and "PACKET". Tests should check that the packet-side gate and check_request agree on many requests, including random ones.